The defragmenting run replaces a single database file. A database spread across several files, or one with a shadow, can't be handled that way. Such a database should be refused before anything is touched. The refusal should name its other files and shadows and say what to do.

Today DatabaseFacts only carries what the monitoring query returns: shutdown mode, owner, flags such as forcedWrites, readOnly and reserveSpace. Nothing in it says whether the database has secondary files or shadows. A run on such a database would rebuild only the primary file. It would probably leave the secondary files or shadow stale, or break them. To refuse, the facts need to carry those files. I'll add an ordered list of secondary file paths, and a list of shadow files that each carry the shadow number and path in order. Giving the shadow entry operator== makes it easy to compare in tests. The lists can then be read from RDB$FILES in the same transaction. Secondary files must exclude the physical backup difference file, which has its own flag.

The refusal logic and its message text live elsewhere and still need checking. A test should build a two-file database and a shadowed one. It should check that the failure text names the other file, and for the shadow, the DROP SHADOW and CREATE SHADOW advice. It should also check that neither file is replaced or resized and that no safety copy appears.